Cached reads can't yet be served from the shared cache in a uniform way. Each read role would have to build its keys, members and packed values by hand and look up the cache itself, and tests have to fake the lookup and the delete roles. I want one consistent way for these roles to do that work. It must honour the client's prefix, serializer and raw requests, and it must treat empty and wrong-typed entries the way the server does. A read whose arguments the server would read differently must never be answered locally. Pipelines should then send only the misses.

Right now a query set holds keys and values as counted strings, with a kind that says what the values are. The only ways to fill it are kelvoQuerySetAddKey and kelvoQuerySetAddVal, which take ready-made strings. Nothing on the set reads the cache. The batch test stubs kelvoGetKey with a "hit:" and "wrongtype:" prefix game, and the listener test defines its own kelvoKeyKeys, kelvoKeyDel and kelvoFlushDel. So the real roles that fill sets and consult the cache are what I'm building around.

The core need is that every role forms keys and values the same way. A key gets the client's prefix unless the set carries KELVO_REQ_RAW. A value is packed with the client's pack options, or packed with no options for a raw set. Members go in as given. I'll put these on the set as kelvoQuerySetAddKeyZStr, kelvoQuerySetAddKeyZVal, kelvoQuerySetAddKeyRaw (for keys read back out of a built request, never prefixed), kelvoQuerySetAddMemZStr, and an overload of kelvoQuerySetAddVal taking the object and a zval. Each role could do this inline, but then prefixing and packing would drift between roles. The member and value adders also fix the kind, so a set that mixes MEM and VAL fails a kelvoAssert instead of silently mixing. The getters assert both the kind and the index.

The lookup, kelvoQuerySetGetKey, runs inside the caller's read section and returns one of three results. It returns MISS when nothing is cached or the entry lacks the required flags, and WRONGTYPE when the entry is of another type than the set's key type. Otherwise it returns SUCCESS with the entry. TYPE and EXISTS, which have key type NIL, accept any type. The interned empty collection with no type stands for the empty collection of the wanted type. For a string read it stands for a missing key, so the result maps through the empty hash, set, zset and array keys, or kelvoNilKey.

A few other things go on the set as well. There's a serverOnly byte for arguments the server would not read exactly as we do; those must never be answered locally. There's a tickets array holding each key's write ticket when the request left, so a stored reply can be checked against later writes. kelvoQuerySetRelease has to efree the tickets and null the pointer. I'm also renumbering kelvoQueryKind to RANGE=1, MEM=2, VAL=3. Anything that compares or stores these as raw numbers probably needs a look.

With the stubs gone, the batch test primes real keys through a second client: strings under "hit:" and hashes under "wrongtype:". It should pin down three things. Pipelined answers keep their order, and only the GET for batch:k goes on the wire, checked by the byte count. The cached WRONGTYPE reports the server's own message. The listener test should still see a write's events, now coming from the real delete role.